Finished result pages are thrown away right now: routing a page by its engine number does nothing, so no search engine's results get read and no image links get found. Each finished page should reach the reader for its engine so that searches yield results again.

Today routePageByEngine is an empty stub. Its comment says the parsers and the link extractor were still to come, so every finished page is dropped whatever its engine number. The result parsers (ScourNet, HotBot, Lycos, Lycos images direct) now exist, and so does the link extractor. The dispatcher just has to pick the right reader for each number: 1 is ScourNet, 2 HotBot, 3 Lycos, 4 Lycos images direct, 99 the extract loop on a page a parser queued (HotBot and Lycos queue with 99), and 0 the new-page source check. The last two also need the page URL. I'm keeping a plain switch rather than a lookup table because the readers don't share one signature.

Any unknown number still falls through and drops the page, same as today. A test should feed each number to a recording host and check that the matching queueing or list-view calls happen, and that an unknown number causes none.